Classifier.classify always allocates a fresh (H, W) uint8 map on every call. When the same image size is classified over and over, as with video frames, that repeated allocation is wasted work. Let callers pass an `out` array to write the map into. ColorTable.classify should gain the same option.

Right now CPyClassifier::Classify builds a new py::array_t<std::uint8_t> sized from the CImageView. It wraps that array in a tMembershipMapImage whose row stride equals the width, and returns it. A caller cannot reuse a buffer. The color table's Classify has the same code, so I want one shared helper, a map view, used by both. The helper either allocates the array as it does today or checks the caller's array before taking it.

The checks matter because the native side writes through a raw pointer and a stride. The array must be uint8 and not bool. Its shape must be exactly (height, width), and it must be writeable. Columns must be packed, meaning a stride of 1. The row stride must be at least the width and must fit in int32. When there is a single row the stride is meaningless, so I use the width. The return type becomes py::object so that the caller's own array comes back. I also need to update the header and the binding, with an `out=None` argument and a doc line. Tests should check that the returned object is the same as `out`, that a strided row slice works, and that a wrong shape, a bool dtype, a read-only array or non-packed columns are rejected.